The expression engine names field type codes with its own set of constants from a separate header. The storage layer already defines the same codes for the data file format. Keeping two parallel vocabularies for one set of numbers invites drift: a code that changes in one place silently stops matching records read from disk. The expression parser, type checker and value conversion should all speak the same type and subtype names as the data file layout. Parsing, typing and CAST behaviour must stay exactly as they are.

Right now the parser works with the constants in field_type.h. The kDataTypes table maps each SQL type word to a type code and subtype: SMALLINT to kTypeSmallint, AUTOINC to kTypeInteger with kSubtypeAutoInc, MONEY to kTypeFloat with kSubtypeMoney, the BLOB family to kTypeBlob with binary, memo or graphic subtypes. Literal nodes get their TExpType from the same names. ParseNumber picks kTypeInteger with size 4 when the value fits in int32, otherwise kTypeLargeint with size 8, and kTypeFloat for non-integers. TRUE and FALSE get kTypeBoolean. Quoted names and #n characters get kTypeString. CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP get the date, time and timestamp codes. ReadTypeArguments uses kTypeBlob to decide that a missing comma is an error.

The problem is not in what any of this does. It is that these codes are a second spelling of the field types that data_file_layout.h already defines for records on disk. Column types reach the type checker from the layout, through ResolveColumn copying info.Type. They are then compared against expression-side names. That only works as long as both headers agree number for number. Using the layout's names everywhere removes the chance of a mismatch.

I could make the kType* names aliases of the layout constants and leave call sites alone. That still keeps two names per concept and a header whose only job is to rename. Switching the call sites over directly is more churn, but it leaves one vocabulary. So in this file I replace the include with data_file_layout.h and rewrite every code. kTypeInteger becomes fldINT32, kTypeLargeint fldINT64, kTypeWord fldUINT16, kTypeBoolean fldBOOL, kTypeBlob fldBLOB. The subtypes become fldstAUTOINC, fldstMONEY, fldstBINARY, fldstMEMO and fldstGRAPHIC.

The edge cases are about equivalence. The null type is spelled kTypeNull on the expression side, and I map it to fldUNKNOWN in the helper header. I need to confirm that value is what a default-constructed TExpType carries, because IsNullType and the "both null" branch in BinaryResult rely on it. The memo subtype is described as BLOB subtype 22 in IsStringLike's comment, so fldstMEMO should be checked against that. The layout constants must also be usable as case labels and fit the uint8 type field, because WrapToType, ConvertFromText and FixedValueSize switch on them. Two layout names for the same value would break those switches at compile time. I also have to check that dropping field_type.h from this file leaves nothing else it used without a definition.

The same rename has to go through the other expression files so nothing still refers to the old names. That covers the conversion helpers (IsDateOrTimestamp, WrapToType, ConvertNumber), the type predicates (IsStringLike, IsIntegerClass, UsesFloat, UsesText, IsBytesType with fldVARBYTES), and the type checker's kBoolean and kInteger constants, WrapCondition and CheckUnary. Whether field_type.h can then be deleted depends on remaining users elsewhere in the project, which I still need to look for.

Tests should pin down that behaviour is unchanged:
- Integer literals at the int32 limits become integer; one past them becomes largeint with size 8.
- Decimal literals become float.
- CAST to each type word in kDataTypes yields the expected type and subtype, especially AUTOINC, MONEY, MEMO and GRAPHIC.
- BLOB without a second argument still fails with "Comma expected after first" and the type name.
- The CURRENT_ moments keep their types and sizes.
- A memo column still counts as string-like.
- A boolean column in a WHERE clause is still wrapped into a comparison.